The benchmark that sets VireoDB beside SQLite is not like-for-like when it runs with --batched. SQLite then puts each phase (append all, edit all by id, delete half by id) into one transaction that commits at the end of the phase. VireoDB still writes every change through as its call returns, and the output labels the run as unlike work. The engine can now defer a table's writes to the end of a transaction. The batched run should measure both databases doing the same deferred work per phase, so that its ratios mean something.

Today VireoRound times three phases on a VireoDB table: appends through VdbTableAppendConfirm, edits through VdbTableEditConfirm, and deletes through VdbTableDeleteRecord. A timestamp sits between each phase. The SQLite side wraps each phase in one transaction when g_batched is set, but the VireoDB side ignores g_batched. The header comment and the printed "SQLite:" line both admit this. They call the --batched ratios write-through set against a single deferred commit, and name the default run as the only like-for-like one. That held while a VireoDB transaction still wrote index pages and the record count on every change. The engine now has StartTransAktion hold those writes back (TableWrites kHold), and EndTransAktion writes them at the commit before it empties the journal. A transaction per phase is therefore the honest counterpart to SQLite's BEGIN/COMMIT.

I will wrap each phase in StartTransAktion / EndTransAktion on the table when g_batched is set, and do nothing otherwise, so the default run stays as it is. Two small lambdas, begin and commit, return true when g_batched is off and otherwise test the call's result against 0. The table number is the round's r cast to vdb::FNr. That is probably the FNr the handle h refers to, and I need to check it against how the round opens its table. Those functions are declared in NetWareJournal.h, so the benchmark has to include that header. I use the engine's own transaction calls rather than a bulk API or a JournalUnit with holdWrites. The other engine code shows that a JournalUnit is for bulk calls under a single write lock, whereas a transaction is what a client would actually use around a run of separate calls.

The commits fall inside the timed intervals: begin comes right after each timestamp and commit right before the next one. The cost of writing the held index pages and count is then charged to the phase, just as SQLite's COMMIT is charged to its phase. On errors, commit still runs after a failed phase (ok = commit() && ok), so a transaction that was started is always ended. EndTransAktion rolls back by itself if the held writes fail, and its result folds into ok. The following begin is skipped once ok is false (ok = ok && begin()), so no new transaction opens after a failure. Its loop then breaks at once, commit is called with nothing started, and EndTransAktion returns 0 when d->Journaling is false. The existing SkipWithError path then reports LastErrorMsg.

The interaction with --shared needs some thought. On a shared table the engine reopens the journal by name for each transaction, while an exclusive table keeps it open across transactions. Both cases still work, and each phase has a single transaction, so the reopening costs little.

The text has to change as well. The header comment should say that VireoDB also runs each phase in one transaction and writes its index pages and record count at the commit. The printed line becomes "both:", reading "one transaction per phase" or "autocommit (SQLite synchronous = OFF)". A check should confirm that a --batched run completes without SkipWithError in both exclusive and shared modes. It should also confirm that the record count after the delete phase is still half the records, which proves the held writes reached the files at each commit.